When an FTP download turns out to be unreadable, the load still records its stamp, so the damaged package is never fetched again. Separately, a load that ends early shows no explanation. The stamp should be kept only once the package reads correctly, and an early stop should be reported.

Today, on ftp_status::downloaded, load_run writes the value straight into the options' ftp_stamp. If read_package_header then refuses the file, the stamp already claims that download. The next attempt probably compares stamps and skips the fetch, so the damaged package is never replaced. I want to hold the stamp in a pending member, a std::optional<std::int32_t> in load_run. It is committed to st_.load_opts.ftp_stamp in open_package only after the header returns package_error::none, before clip_cleanup. A refused package then leaves the old stamp in place. Disk loads never set the pending value, so they commit nothing.

The tally already records why a job stopped before the end of its data. load_run only exposes tally(), so I add a stopped() accessor. That way the dialog's finish can show the reason in the status line and a warning box. Tests should pin down that a header refusal keeps the previous stamp and a good read stores the new one. They should also check that a load still reports what it loaded when stopped is set.